Opening an output file is one long routine whose numbered step comments run out of order (4 comes before 3) and no longer match what the code does. Step 2's comment talks about a filter graph, but the step only converts the name to a URL. Separately, deciding that an input's subtitles are drawn onto the picture, and so must not become an output stream, is hard-wired to one URL prefix, "opendvd:". Other input schemes that burn subtitles in are miscounted. I want output opening split into readable pieces, with that decision taken from the scheme's own description. Everything else should behave as it does now.

Today OpenOutputFile does everything inline. It checks join mode and the output limit, builds the URL, and chooses the container, either forced through ForceFormat (with the ffm streaming-server refusal) or guessed from the URL. It then allocates the context and decides which kinds of stream to create by scanning the inputs, or only the first input for a join. It adds the video, audio and subtitle streams, writes the creation_time tag and copies the pending metadata, opens the file, and applies the muxer settings and generic format options. Finally it appends the output and resets the stream id map and forced key frames. The numbered comments are stale: 4 sits before 3, and several are bare numbers that say nothing.

The one real defect is in the input scan. A subtitle stream is skipped only when the input's url starts with "opendvd:". That ties the rule to one scheme name, but the rule is really about the input: its subtitles are rendered onto the video. SchemeInputDescription can already describe a scheme input, and it carries a SubtitlesOnPicture flag, so I'll ask it instead of matching a prefix. That way any scheme that renders subtitles onto the picture is handled without touching this code. I still need to check that the DVD scheme sets that flag, or DVD titles will start producing a subtitle stream.

For the split I'll pull out the pieces that stand on their own: choosing the format, scanning the input kinds, taking the pending metadata, applying the muxer settings, and adding the chosen streams. OpenOutputFile keeps the ordering and the single fail lambda, so cleanup after a partial open stays in one place. That is why the format chooser returns null with FLastError set instead of failing itself: it runs before the context and the fail lambda exist, exactly where the inline code returned -1. The stream adder returns an error string rather than calling fail. The messages stay byte-for-byte "new_video_stream fail: …", "new_audio_stream fail: …" and "new_subtitle_stream fail: …", and the order stays video, audio, subtitle, stopping at the first failure. The input scan still throws FFmpegException on an unknown codec type, and the caller wraps it as "check_audio_video_sub_inputs fail: …" as before.

I'm considering keeping the scan inline with only the prefix check swapped out, but then the routine stays as hard to read as it is. Moving the helpers into other files is a question for the wider file split, not for this function.

Some edge cases need care. The join case must still scan only input 0. TakePendingMetadata must still consume s.Metadata, so a second output doesn't inherit it, and must leave RecordingTimestamp as it was. The muxer settings only need read access to the settings, so that helper can take them as const. The number-pattern check, the file open with its timeout interrupt and IO timer, and the placement of the settings before AppendOutputFile all stay where they are. The new helpers need declarations in the class header, next to the other private members.

Tests should pin down several things. A DVD title input yields no subtitle stream. An input from another scheme whose description says SubtitlesOnPicture is treated the same way, while an ordinary file with subtitles still gets one. A forced unknown format reports "Requested output format '…' is not a suitable output format". An unguessable name reports "Unable to find a suitable output format for '…'". A join looks only at the first input. Pending metadata lands on the first output and not on the next.